The rules for a check amount are spread over unrelated places. The entry window's key filter, exit formatting and save test live with check entry. The decimal reader and two-decimal formatter sit beside the amount-in-words code. The CSV import's amount test reaches up into the entry code to borrow the save rule. Export formats amounts on its own. The 99999999.99 ceiling is written out as a bare literal. Anyone who changes what counts as a valid amount has to find every copy. I want all of these amount rules kept in one place, with their behaviour unchanged, so that entry, import, export, printing and reports all share one definition.

The check entry source now carries a whole amount layer that has nothing to do with loading or saving a check row. It holds amountKeyFilter, which judges one keystroke against the text the key would produce and caps typing at kAmountTypingLimit (9999999.99). It holds amountValue, which takes empty text or a lone "." as 0 and raises ConversionError for anything that is not a plain decimal. It also holds amountExitText and amountForSave, the last of which accepts only digits with at most one point, at most two decimals and at most eight significant whole digits. These lean on formatAmount and decimalValue, which sit in AmountInWords even though spelling words does not need them. decimalValue uses from_chars so it reads any length exactly and ignores the locale.

The coupling is what bothers me. isValidImportAmount in ImportRules includes entry/CheckEntry.h only to call amountForSave. That means the CSV layer depends on the entry window's header. The fuzz and bench code include AmountInWords or CheckEntry just to reach formatAmount or the amount rules. The export code has its own exportAmount using 15 significant digits. amountInWords compares against a bare 99999999.99.

I will gather all of it into one header and source, check/Amount.h. That covers the typing limit, AmountKey and the key filter, amountValue, amountExitText and amountForSave. It also takes formatAmount and both decimalValue overloads, isValidImportAmount, and probably exportAmount. A named kLargestAmount replaces the literal in amountInWords. I could instead leave the functions where they are and have import include AmountInWords. That would only shift the odd dependency elsewhere, and the save rule would still live in the entry window's file. A single amount module that both entry and csv depend on is the cleaner direction.

The follow-on edits are mostly includes. CheckEntry.cpp drops cmath, AmountInWords.h, StoredValues.h and AppError.h, and includes Amount.h in their place. CheckEntry.h loses QChar and the amount block. ImportRules stops including the entry header, and its header comment points to the amount rules. AmountInWords.h drops its now-unused includes and pulls in Amount.h, because the words spell an amount in the form those rules give it. AmountInWords.cpp loses charconv and limits. The printing, report, bench, fuzz and entry-window files switch to or add check/Amount.h. I still need to check whether StoredValues.h was needed by loadCheck or the other code left in CheckEntry.cpp. Anything else that called these functions through the old headers also needs a look.

The moved code has to be carried over verbatim. The edge cases to keep are all in the existing logic. A text already above the typing limit may still be typed smaller. Backspace and Delete act on the selection first. An out-of-range decimalValue gives 0 when the whole part is zero and infinity otherwise. The import rule refuses a leading or trailing point that the entry field accepts. kLargestAmount must equal 99999999.99 exactly, or the words range check shifts by a cent.

Tests should pin the behaviour rather than the location. The key filter cases should cover a second ".", crossing the limit, and reducing an over-limit text. amountValue should give 0 for "" and "." and throw on "1,000" and "1e2". amountForSave should give "0.00" for blank text and accept or reject at eight whole digits and two decimals. Import should reject "5." and ".5", and amountInWords should still refuse just above its ceiling.